When the application runs in English, the disc-loading path still shows Chinese. The status line reads "waiting for the drive", "no disc in the drive" or "drive not ready" in Chinese. An invalid table-of-contents message is in Chinese too, and so is the album title given to an unknown disc ("all tracks"). These texts should follow the chosen language like the rest of the window, so an English user sees no Chinese apart from the disc's own data.

In the disc-loading code, DriveStateText appends kNoDiscStatus or kDriveNotReadyStatus to the device status. LoadDisc passes kWaitingForDriveStatus to the status callback while WaitUntilReady spins. It also builds "光盘目录表无效: " plus toc.problem when ReadDiscToc fails, and sets disc.album.Title to "所有音轨". All of these are raw Chinese literals, so the English language setting never reaches them. The screenshot tour's new check for Chinese in an English window would catch all of them but the album title.

The status constants live in a header as constexpr const char* and are shared, for example with DiscController::eject. For that reason I mark them with TR_NOOP, which keeps them compile-time constants that can be extracted. I then translate them at the point of use with Tr, rather than making them functions or std::string. The inline literals in this file just get wrapped in Tr. For the TOC problem I translate only the prefix, because toc.problem comes from elsewhere and whether it gets translated needs a separate look. That message is stored in result.problem and also passed to notifier.ShowMessage, so the translated form reaches both. The album title "所有音轨" matters because the tour's DataTexts whitelist takes album titles from the disc, so a Chinese default title would pass that check unnoticed. It has to be translated here.

I include core/text/Translate.h. The eject path in DiscController also needs Tr around its choice between the tray-open and no-disc texts. A test should switch to English and confirm that the no-disc, not-ready and waiting statuses and the default album title come out in English, with the device-status prefix still in front.